When every user-list source fails to load, or no source is set at all, a search still runs against the empty list and reports "returned 0 matches". That reads as if nobody matched, when in fact there was nothing to search. A search, a compound search and "Entire Database" should instead say that the user list is empty because it could not be loaded, and give the reasons for each source that failed.

A related problem is in the acquisition summary. It still prints a "rows contributed" line for a source set to none. Such a source contributes nothing, so it should get no line.

Today runSearch and runEntireDatabase check only that the database is done and that a simple query has at least the minimum length. After that they call SearchSimple, SearchCompound or SearchAll and report the match count. An empty record store therefore gives "returned 0 matches" with no hint of why. The failure reasons already exist in the database outcomes, and each outcome knows whether it failed and can render its own line. So I can build the message from Outcomes(). I would join the lines of the failed outcomes with "; " and wrap them as "The user list is empty: it could not be loaded (...)." If no outcome failed but some places were tried, the reason is "no source held a record". If there were no outcomes at all, it is "no source is set".

I'll put the check after the existing guards so the earlier behaviour holds. A database that is not done, or a simple query that is too short, still returns nothing. The check goes only where a search would really run: the simple branch, the compound branch, and runEntireDatabase. I test Records().empty() directly rather than looking at whether loading failed. That way a partial failure that still yielded records keeps searching normally.

For the summary, acquisitionSummary now takes optional row counts. A source that is skipped gets no line. I'll split the contributor lines into contributorsText so the cache-load status can reuse it. For the cache path, I decide what to skip from the cached source list through sourceAddress, since live rows aren't available there. A contribution helper does the same job for a fresh load. The header comments for both functions need updating.

The tests should pin down three things. The first is that all three entry points return the exact empty-list message with both failure lines and a count of 0. The second is the "no source is set" message when both sources are none. The third is that a run with the second source set to none matches acquisitionSummary(4, 4, nullopt) and contains no "HAM DIGITAL" text at all. The cache-refresh expectation changes the same way.